MaxCombo for the fixed design at the maximum trial length can only be computed inside the scenario runner. There the tests come from a run-extras field and the sweep is built by hand. The tests should come from the parameter values, and the computation should be reusable so other callers get the same result.

Right now RunScenario, in search mode, reads the tests from extras.combo when that list is non-empty. It then builds a tTrialSweep from the setup up to scenario.MaximumTrialLength, simulates to that day, and passes the ledger to MaxComboAt. Only this caller can do the computation, and the tests travel through tRunExtras instead of the values that store the Combo text. I plan to add MaxComboOf, declared next to MaxComboAt in this header, which takes a tTrialSetup and uses its own MaximumTrialLength. That is why the header now needs TrialSweep.h. It keeps a single definition of "the expected-value trial at the maximum length", and callers stop repeating the sweep code.

The tests will come from a ComboOf(values) helper, which parses the stored text. Empty text gives no tests. Text that does not parse throws a tError naming Combo and the reason. The combo field can then be dropped from tRunExtras, and any code that set it probably needs a look. A test should check that MaxComboOf matches MaxComboAt on a hand-built sweep to the same T. It should also check that a malformed Combo text raises the error, and that empty text skips the combo line.